On the weather-channel page, the column titles ("Enable", "Scan", "CH Name") and the change names the page records, such as "WX01 Scan", are fixed English and cannot be translated. The page has ten rows under one set of titles, and the row boxes carry no captions of their own. A screen reader therefore announces an unnamed checkbox or edit field and gives no hint of which channel it belongs to. The page should be translatable like the rest of the editor, and every box should tell a screen reader its channel and its column.

At the moment, WxPage::BuildRows builds the header labels from a plain char array wrapped in QLatin1String, so the strings never pass through tr. ChangeName builds the stored change name by joining the part of the row's WxPlan label before the '[' with a space and the raw change literal. The lambdas pass "Enable", "Scan" and "name" to it. None of this reaches a translator. The word order is also fixed, which some languages cannot use. The checkboxes and the name field get no accessible name. Each sits under a single column title shared by all ten rows, so assistive tech has nothing specific to read for them.

I want one function to produce both the visible change text and the accessible names, and ChangeName is the obvious choice. It already pairs the channel with a column word. I will mark each column word with QT_TR_NOOP, both in the titles array and at each call site in the lambdas, so lupdate collects them in WxPage's context. ChangeName will then apply tr(change) at runtime. I will also route the join through a translatable "%1 %2" with a disambiguating comment, so a translator can reorder channel and column. "CH Name" is already marked in the titles array, so passing it to ChangeName for the line edit's accessible name finds the same translation. The channel label itself comes from the model and stays untranslated.

The accessible names belong in FillWxPage, not BuildRows. The row label text is taken from model_.WxPlan there, so the plan is probably only reliable at fill time and could differ between fills. Setting the names alongside label->setText keeps them in step. I can't use QLabel buddies here the way the channel editor does for its fields, because one header label sits over ten widgets. Each widget needs its own name instead. I'll comment on this at the call sites, because the boxes show only a focus marker.

The AB page makes the same kind of change in its ChoiceName: it runs the region title through tr, joins with "%1 %2", and gives each list an accessible name. The channel editor gets tr on its captions and label buddies. Keeping WxPage in the same pattern makes the catalog consistent. Anything else that consumes the StoreChange text probably needs checking, because once a translation exists the stored string will be translated.

A test should pin down several things. After FillWxPage, each row's enable, scan and name widgets carry accessible names of the form "WX01 Enable", built from the label before '['. The change names stored by clicks and edits are unchanged in English. The header labels come through tr. With a loaded translator, both the stored name and the accessible name should use the translated column word and the translated order.